The simulator test file does not follow the project's brace style. The anonymous namespace, the free helper functions, the constructor and destructor of the serial-line helper, and every TEST body open their brace at the end of the signature line. The convention the project uses elsewhere puts that brace on its own line. Single-line inline member bodies are the exception and stay as they are. Please bring this file into line so a formatter run leaves it alone and future diffs do not fill up with brace churn. Test behaviour must not change at all.

The file holds the simulator's tests. An anonymous namespace comes first, with a few helpers: exchange, which sends one UDP request to the simulator and waits for a reply; is_ack_nak; run_sim_to_end, which popens orvel-sim and collects its output and exit status; and a SerialLine struct that opens a pty, sets it to 115200 baud, and closes it in its destructor. A long series of TEST(Sim, ...) cases follows. They cover UDP answers, announcements, option refusal, serial replies, state following set requests, scripted replies, fault modes, and SIGINT shutdown.

The problem is only one of layout. The namespace opening, run_sim_to_end, the SerialLine constructor and destructor, and every TEST put the opening brace on the signature line. exchange and is_ack_nak already put it on the next line, so the file mixes two styles. The wanted style puts function and namespace braces on their own line. Class and struct heads keep the brace at the end of the line, as `struct SerialLine {` and the local anonymous structs inside the tests already do. Short inline members such as write_all keep their one-line body.

I'll reformat by hand, following that rule exactly. The alternative would be to run the formatter over the whole file. That would probably also rewrap the long SimProcess argument lists and the step tables in StateFollowsSetRequests, and move more than the task asks for. The brace placement is the only inconsistency I need to fix, and a narrow change keeps blame useful. If the project has a formatter configuration, it probably already describes this rule, and a formatter run afterwards should leave the file alone. That is worth checking once.

There are a few edge cases to watch. Struct definitions and local aggregate structs inside tests must keep their braces where they are, or the file would break in the other direction. The TEST macro expands to a function definition, so it takes the function style. Nested scopes inside SerialFaults and the loop bodies are statements, not definitions, so they stay as they are. The closing `} // namespace` comment stays unchanged. Lambdas, if there are any, follow the statement style and should be left alone.

No other file has to change for this. The harness header and the simulator sources are outside the task, although other files may get the same treatment separately. The CMake wiring that defines ORVEL_BIN_DIR stays untouched, since no names, strings, or arguments change.

No new test is needed, because behaviour does not change. The check is that the suite still builds, and that every case passes just as it did before, including timing-sensitive ones such as LateFaultDelaysTheReply and AnnouncesAtOnceAndEverySecondFromEachBoard. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real guarantee that nothing but layout moved.